The table storage fuzzer corrupts a database file's table blocks, then runs verification, reads and one write, update and delete on each table. It never exercises the link checks and repairs that a database's verification performs per table: orphan dynamic blocks, record-to-dynamic links, orphan blobs and deleted records. That repair code, which rewrites a damaged file, therefore gets no fuzzing. The harness should also run those checks in repair mode on each patched table. Its block-patching input format should be one that other block-level fuzzers can share rather than a private copy.

Today the harness opens an in-memory image with `OpenOnStream` and runs its own `Patch` over the blocks that `TableBlocks` lists. Each record starts with four bytes (a block selector, a 16-bit offset and a count byte), followed by the count's bytes of data unless it is a truncation. The selector is taken modulo the number of blocks. The offset is taken modulo the block size plus 16, so a write can grow the block. Bit 7 of the count turns the record into a truncation at that offset. The whole run sits inside one transaction. After that, `Exercise` calls `ZorTSBFile::Verify` on each table, walks every index, and tries a write, an update and a delete, each wrapped in `Try` so that library errors are swallowed.

What is missing is the link-repair side. A database's verification does more than `Verify`: it runs `CheckLinks` for several steps, and with repair on, that code deletes or rewrites blocks it judges orphaned or broken. That is the code most likely to loop or index out of bounds on damaged input, and the fuzzer never reaches it. I will add a loop over `kZorDutOrphanDyna`, `kZorDutRecordDyna`, `kZorDutOrphanBlobs` and `kZorDutDeleted`. Each step calls `CheckLinks(&t, step, &report, true)` on the same report and goes through its own `Try`, so one step that throws does not stop the others. The calls go right after `Verify` and before the write, update and delete. That way those operations also run on a table that repair has just changed, which is a state the fuzzer could not reach before.

Other block-level fuzzers want the same patch format, so I will move the patching into `fuzz_support::PatchBlocks` in `fuzz/block_patch.h`. It takes the file, the block id list and the raw input, and the file header comment will point there instead of restating the format. Keeping `TableBlocks` local is deliberate: which blocks count as targets is specific to this harness, while how bytes become edits is shared. I could keep the local function and copy it elsewhere, but two copies of the format would drift apart and make saved corpora mean different things in different harnesses.

The shared helper has to keep the old edge behaviour. An empty id list must return without starting a transaction. A trailing record shorter than four bytes is ignored. The count is clamped to the bytes that remain. A truncation never extends a block, and a write past the end zero-fills the gap. All edits stay inside one transaction. If any of this changes, existing corpus inputs will decode differently, so I need to check the helper against the removed code.

Testing is through the fuzz target itself. Corpus inputs should still run without crashes, leaks or hangs. Hand-made inputs that orphan a dynamic block or cut a blob should drive each `CheckLinks` step down its repair path. Afterwards the table should still open, and the write, update and delete should finish or raise only library errors.